If I remove a switch from the open local project and then open another project, start a new one, press Search or close the window, the removal is silently lost. Nothing on screen shows that the project has unsaved changes. Those actions should first offer Save, Discard or Cancel, and a project with changes should look different in the tree.

Opening a broken project file currently clears the shown project and makes the broken file the one every later start opens. Instead it should leave everything as it was and say which file is at fault.

The "del device" menu should also never offer search results as switches.

Today `delete_device` takes the row out of the tree and sets a state text asking the user to save, but nothing remembers that the project is dirty. `load_local_project` calls `files.load`, which records the name as the open project (the `filepath` setting) before it even checks the arrays. The function then clears the tree, and only after that does it find out the file is Broken. So a broken file wipes the shown project, and it also becomes the project opened at the next start. There is a second problem: the delete-device menu is built once in `refresh_local_menus`, from `topLevelItem(0)`. If a search later replaces the tree, that menu goes stale or lists whatever the search put there.

I'll keep an unsaved flag on the project item under a new role next to `PROJECT_ROLE`. The item shows it with italics and a tooltip. `delete_device` sets the flag and a successful `save_project` clears it. `update_from_page` also sets it when a save fails after switches were added, because those rows are in the tree but not in the file. A central `may_leave_project` asks the question and returns whether the shown project may go. The other entry points (the open menu, the new project button, the Search button, closing the window) live elsewhere, and I still need to wire each of them to this method. I'll give `load_local_project` an `ask_first` flag that defaults to false, so existing internal callers such as the default-project open don't start prompting.

The order matters. I'll split `ORB_ProjectFiles::load` into a const `read` that changes nothing and a `make_open` that records the name. That lets `load_local_project` read the file whole first and only then ask. A broken file therefore asks nothing, keeps the tree, changes and all, and leaves the setting alone. In that case the state text gets a tooltip naming the file path, and `set_state` clears the tooltip so it does not linger into the next message. After the user agrees to leave, `make_open` runs and a new `show_project` builds the tree. This replaces prompting before reading, which would ask about a file that then fails to load.

Discard has to put the file's contents back. `discard_changes` re-reads the file and shows it. When that isn't possible, it just drops the mark and leaves the tree shown. That covers `would_replace(name)` being true, whose exact meaning I'll check, and a file that no longer reads as Loaded. If the user chooses Save and the save fails, I return false and set a state saying the project stays open with its changes, so nothing is lost. The dialog is built by hand rather than with `QMessageBox::question`. No Qt translation catalogue is loaded, so the standard buttons need `tr` texts. The box also uses plain text format, so a project name is never read as markup. The existing replace and delete confirmations move to the `plain_message` helper, probably for that same plain-text handling.

For the menu, `refresh_local_menus` now sets up an empty delete-device menu and hooks `aboutToShow` to a `refresh_device_menu`. That method rebuilds the list and `local_device_rows` from `project_item()` rather than the first top-level item, so a tree showing a search offers no switches.

The tests should cover several things. After removing E1, the project item carries the unsaved tooltip. Cancel keeps east with one child and its file untouched. Discard opens south and leaves east's file as it was. Save writes east with only E2. A save into a read-only config folder keeps east open with the "stays open" state. Opening a broken file changes neither the tree nor the `filepath` setting. Search, new project and window close each ask too. The existing odd-files test should stop expecting an empty tree for a broken file and should check the new tooltip instead.